Settings in the configuration file are read and written through section and key strings scattered across many files, each with its own default. The same key is spelled out again in different places, sometimes with different defaults: "Dir" in "SAVE" falls back to the program directory in one spot and to nothing in another. The SQL export dialog also carries its own copy of the save-as start-directory logic. I want each setting described once, with its section, key and default, and every reader and writer to use that description. The file on disk must stay the same so existing user settings keep working.

Right now this file builds every lookup by hand from a local kSaveSection of "SAVE" plus a literal key. SaveAsDirectory reads "Dir" with ProgramDir() as the default. ExportDirectory reads "Dir" first and then uses it as the fallback when reading the key named after the export format's Extension. The program-export directory uses "ProgramExportDir" with an empty default. The CSV options use "CsvSeparator" defaulting to "," and "CsvByteOrderMark" defaulting to "1", where anything other than "0" counts as on. The file-choice code, the CSV import, the recent-file list and the database tabs all do the same thing with their own literals. PickNewFileName reads the same "Dir" key with no default, and the SQL export code has a private StartDirectory that copies SaveAsDirectory almost line for line.

The cause is that nothing describes a setting, so each caller repeats section, key and default, and they drift apart. I will add one header of named setting descriptors, plus ReadText, WriteText, ReadFlag and WriteFlag helpers. I will also add entry builders, TextEntry and FlagEntry, so StoreCsvOptions can keep its single batched WriteStrings call instead of splitting into two writes. Settings whose section or key depends on context, such as per-database ColWidth and the filter row under the header name, or the File1..FileN recent entries, take a small override with Section or Key fields rather than becoming a family of separate descriptors.

For exports, the code suggests keeping the format's Extension as the key and composing the fallback at the call site. Instead I want the export kind to point at its own directory setting, which ExportDirectory and RememberExportDirectory dereference. The "fall back to Dir" rule then probably has to live inside that descriptor, since the call site no longer reads "Dir" itself. The CSV import already used the same rule for the "CSV" key. That descriptor must keep the key text identical to today's Extension value so stored paths still load. For the SQL export I drop StartDirectory and call SaveAsDirectory, which is the same logic.

The edge cases are mostly about defaults and flag semantics. The CSV byte-order mark treats any value except "0" as true. ImportUTF8 and the filter row, by contrast, only treat exactly "1" as true. If ReadFlag uses one rule for all of them, values other than "0" and "1" could change meaning, so I need to check how it decides and possibly let a descriptor say which way it leans. The SaveDirectory descriptor also needs a look. This file wants ProgramDir() when the key is unset, while PickNewFileName previously got an empty string and went to the current path. A single default changes one of them. Trailing separators stay as each writer had them: RemoveBackslash here, AddBackslash for exports, a trailing '/' in PickNewFileName.

Besides this file, the export-kind table needs its new Directory member. The file-choice, CSV-import, recent-list and database-tabs code switch to the helpers. Any leftover users of kConfigSection or kFilterRowKey probably need review once the literals go away.

Tests should pin the on-disk format. Writing through each helper must produce the same section and key as before, for example "SAVE"/"Dir", "SAVE"/"CsvSeparator", "CONFIG"/"File1", and ColWidth under the database name. An unset CSV byte-order mark must read as on and ";" must round-trip. An export directory must fall back to "Dir" when its own key is missing and to the program directory when neither exists. The SQL export must start where save as starts.